The Lua binding GUI_ForceToTitle takes one argument, but it only flags a return to the title and ignores that argument. Scripts, such as the end of the game, need that argument to choose whether the title screen opens on its thanks page first or goes straight to the normal title.

Today GUI_ForceToTitle checks that there is exactly one argument. It fetches the GUI, pushes and clears the library's active object, and calls SetReturnToTitle(1). The argument itself is never read, so a script has no way to ask for the thanks page. The TitleScreen object in CreateDefaultObjects is now a real GUISTitleScreen and no longer a plain named object, so there is something to tell. I'll fetch it with GetTitleScreen and call SetThanksMode with lua_toboolean of the argument, mapped to 1 or 0.

I set the mode at request time and not in ActivateTitleGear, because the gear only calls Restart and has no access to the script's choice. A null check covers a GUI built without default objects. lua_toboolean treats nil and false as off and anything else as on. I still need to check that Restart keeps the thanks mode and doesn't reset it. A test should run the binding with true and with false, then confirm the title's mode after the gear activates.